The probe-based tests each repeat the same checks by hand: that the probe finished within the time limit, exited normally, and returned the expected code. When the exit code is wrong, the failure message does not show what the probe printed. The library-search test also starts its probe directly. All of them should run a probe and check how it ended in one shared place. A wrong exit code should report the actual code together with the probe's output.

Right now runProbe hands back a ProbeRun struct. Each test then runs QVERIFY on finished, QCOMPARE on exitStatus, and QCOMPARE on exitCode. That copies the same boilerplate into every test. QCOMPARE on the exit code also prints only two numbers, so a failing probe's stdout is lost. The library-search test cannot use the helper, because the helper takes no environment and no working directory, so it builds its own QProcess.

I'll move the checks into the helper itself. The QTest macros return from their enclosing function, so I'll put them inside an immediately invoked void lambda. Afterwards the helper reports !QTest::currentTestFailed() and is marked [[nodiscard]], and each caller returns early when it fails. Output is read before the status checks, and the exit-code check uses QVERIFY2 with a message that holds the actual code and the output. Environment and working directory become defaulted parameters, so the library-search test can switch over. This test and the form test shrink to a single call.